On Linux and BSD, the scope editor paints only on the window's next refresh, a wake-up after the timer tick that asked for it. By then the data the tick just touched has probably left the processor's caches, and each paint describes the scene again. The display should be painted right after the tick, with the scene the tick already described, while still fitting the screen a whole repaint would give.

Today timerCallback works out which areas changed, adds them to areasAsked and calls repaint on them. The paint happens later, when the peer gets round to it. Then paint calls describeScene into paintScene, even though the tick has just filled tickScene with the same display state. On Linux and BSD I can ask the peer to paint what is pending straight away with performAnyPendingRepaintsNow. I only do that when areasAsked is not empty. A window system still busy with the last frame can leave the paint for later, so paint must still be able to describe the scene itself. So a ScopedValueSetter raises tickSceneCurrent only for the duration of that call. While it is set, paint skips describeScene and hands tickScene to frameCache.paint. Outside that call, paint behaves as it does now. A flag scoped this way can't be left set by mistake.

The headless test peer does nothing when asked to paint now, so it needs to paint on request, much as the framework's Linux peer does. paintPending then has to return everything painted since its last call, not only what was still pending. The test with many ticks and no paint in between needs a way to keep paints waiting, or the areas never pile up. So HostScreen gets a switch to leave requests pending. Tests should pin down that painting right after the tick leaves the screen exactly as a whole repaint would.